A scale reading in the serial-scale tests that never returns hangs the whole test program with no hint of the cause. Such a hang should instead fail the test within seconds, so the suite always finishes and shows which reading got stuck.

Today the fixture holding the registry and the TBalanca calls the scale directly. If a LePeso, or the line-gone test, blocks forever, nothing stops it and the run just hangs. A watchdog is needed. Since the other tests now use LimiteDaLeitura, a guard that bounds a reading to a given number of milliseconds, I use it here too rather than write a separate timer or thread. I put it in the fixture as a member with a generous 10000. It goes first because members are destroyed in reverse order, so the guard outlives the scale and also covers the scale's own clean-up.

The ErroNaLeituraENaEscrita test makes two readings of 3000 each on a closed master. It builds its TBalanca itself and does not use the fixture, so it gets a local guard of 2 * 3000, sized to both reads. I still need to check how LimiteDaLeitura behaves when nested and that it is in scope in this file. The tests that matter are the existing ones: they must still pass under the limit, and a stuck read must fail promptly rather than hang.